Several lines in the leftover list code run past the project's column limit and do not match what the formatter produces. The affected spots are the accessible-text string in `LeftoverListModel::data`, a few `drawText`/`elidedText` calls in `LeftoverRowDelegate::paint`, and the Select/Deselect ternary in `LeftoverGroup::syncToggle`. As a result, anyone running the formatter picks up unrelated reflow noise in their own changes. Please bring these lines in line with the formatter's output, as is being done in the other sources, and leave behaviour exactly as it is.

The code here works. The problem is only its layout. In `LeftoverListModel::data`, the `Qt::AccessibleTextRole` case builds a single long expression: the file name, the category, `Fmt::bytes(item.size)`, and a trailing ternary that appends `LeftoverRowDelegate::lockHelp()` when `requiresAdmin` is set. The ternary sits on one overlong line. `LeftoverRowDelegate::paint` wraps its `elidedText` and `drawText` arguments in ways that either break the limit or split arguments where the formatter would not. `LeftoverGroup::syncToggle` keeps the whole `containsAll(...) && !empty() ? ... : ...` condition on one line with the second branch aligned far to the right. These lines were probably edited by hand without the formatter being run afterwards.

I'll take the formatter's output as it is rather than wrap by hand or reshape the code. Pulling the elided name or the toggle label into a named local would also shorten the lines. But that changes structure in a cleanup whose whole purpose is to stop layout churn. It also risks a diff with the formatter the next time someone runs it. Raising the column limit would silently reflow the whole project, which is a much larger change.

The main thing to get right is that nothing changes meaning. The ternary in the accessible text stays fully parenthesised, so breaking the line before it cannot change how the concatenation binds. In `syncToggle` the `&&` still binds tighter than `?:` wherever the line breaks. Every argument to `drawText` and `elidedText` stays in the same order with the same values: the `- 8` gap, `Qt::ElideMiddle` versus `Qt::ElideRight`, and the `right - left` and `right - categoryLeft` widths. The same pass has to cover the other files that need it. `AppListModel::iconArrived` gets its `dataChanged` emit put on its own line, `AppIcons::icon` gets the formatter's layout for the queued `invokeMethod` lambda, and `LocalizedMatcher` gets a reflowed `StringSearch` construction. Other sources may need a look too.

There is no new behaviour to test. What should hold afterwards is that running the formatter over these files makes no further changes, and that the build and existing tests pass unchanged. If row painting or accessible-text output has any coverage, it should give identical results. That would confirm the accessible string and the painted name, category and path come out exactly as before.